The code that turns an unreadable-file outcome from the restore writer pool into an image error lives in the local restore controller. It only reads the outcome's own fields, so it belongs with the outcome type, where other restore paths could reuse it. Behaviour must not change.

Today LocalRestoreController::recordUnreadable takes a RestoreWriterPool::Outcome and works from its readErrno, readWhere, db and path fields. It clears the ImgErrorCode state. When readErrno is zero, the data file ended early, so it sets IMG_ERR_BAD_FILE at readWhere. Otherwise it puts readErrno back into errno and sets the error from that. Then it calls recordImageError with the db and path. Only the first part needs nothing from the controller, so I am moving it into a const member of Outcome, defined in the writer pool's source, which then needs to include img_error_code.h.

recordImageError stays in the controller, because naming the entry is the controller's job. takeOutcome's UNREADABLE branch will call done.recordReadError() and then recordImageError. Setting errno must still happen right before setError on the restore's own thread, and the new method is called there.

While I'm in the controller, I'm moving PrefetchRecords and DropQueuedEntries inline into the header, since each is a one-line forward. Moving recordUnreadable out leaves the controller source with no errno use, so its cerrno include can go.

A test should pin down both branches. A zero readErrno should give IMG_ERR_BAD_FILE with readWhere. A nonzero readErrno should give the errno-based error. Both should be followed by the image error being recorded for the entry.